The find bar's Previous and Next buttons stay clickable even when the condition is empty or fails to parse, such as when it names an unknown column. That invites clicks that can find nothing. The buttons should be enabled only while the typed condition is well formed, so the bar shows clearly when a search is possible.

Today OnTextChanged only flips m_wellFormed. It clears it on every edit, returns early for an empty or unparsable condition, and sets it true once parsing succeeds. The m_previous and m_next buttons never hear about any of this, so they look usable when there is nothing to search with. I'll route every change of that flag through one small setter that also enables or disables both buttons, so the state and the UI can't drift apart. The constructor has to call it with false too, because the bar starts empty and the buttons would otherwise begin enabled.

In the test, after typing "ab > abf" the status reports the unknown name and both buttons must be disabled. After "ab > 550" parses, the count settles to "1 of 6 records matches" and findNext must be enabled again. That pins down both directions of the transition.